For a text program, the card tree shows a frame count of 1, even when the card splits the text across several screens. Take "营业时间 9:00-21:00" in the 32-dot font on a 128 x 32 card. The card shows it as three screens, but the tree says one frame. The tree caption should give the number of screens the card will actually draw for the text program, based on that card's size and the program's font. The program must still take up only its one slot, so its stored frame value stays at 1.

Today the tree labels a text program with its stored frame value, which is 1 for a single-slot text program. That value counts slots, not what the sign displays. The card breaks the text into screens based on its own width and height and the program's font, so a long string or a large font shows several screens while the caption still says 1. Rich-text programs are different: each page is its own child node, so their count is already correct. The gap only affects text programs.

The fix is to count screens in the same way the card draws them. I will decode the stored document and encode it to card text with the same helper that BuildTextStream uses, which I am splitting out as TextProgramData. That gives the tree the same text bytes, cut to kMaxTextBytes, that the card will actually receive. I will then count the screens for the card's size and the program's font. I am choosing this over changing the stored frame value, because frame still has to mean one slot for the stream and the slot limit. The count also has to be cheap enough to run on every tree rebuild, so I am adding a benchmark that counts programs from 20 up to 10000 characters.

This test pins down the behaviour using a program inserted directly into the store. The row has font '1', which is 32 dots, on the 128 x 32 fixture card, and contains "营业时间 9:00-21:00". It should read "营业[8]3帧", have no child nodes, and still store frame 1. On the editor side, the test saves the program, feeds the stream into a VirtualCard, and checks that the preview's pages match the card's rendered screens one for one.